In the report preview, Find jumps to the page that holds the text, but nothing shows where on that page the match is. On a dense or tall page the user still has to hunt for it. The match should be visibly marked and scrolled into view. A failed search should leave no mark behind.

Today the page view only knows pages, zoom, fit and the current page. TfrPreview::findText calls goToPage and updates the "Bulundu" label, so the user gets no spatial cue. I am giving the view a highlight state: a page index plus a list of boxes in paper pixels at ReportPages::LayoutDpi. I keep them in layout units rather than screen units so they survive zoom and fit changes. paintEvent can scale them by dpi() / LayoutDpi and fill them translucently over that page's image. The boxes themselves come from a text-spots helper in findText.

An empty list clears the mark and resets the page to -1. A failed search should pass an empty list. setPages should also clear the mark, since the old boxes would belong to different pages. goToPage only aligns the page top, so when the first box's bottom falls below the viewport I scroll it to about a third of the way down.

The tests should check four things: the highlighted page is the found page, there is exactly one box, the box lies inside the paper in the right-hand column, and a failed search leaves the highlight empty. For those checks, the view needs read accessors for the highlighted page and the boxes.